Delimited files exported by other programs do not read correctly today. Quoted fields keep their quotes, doubled quotes stay doubled, a quoted value that runs over a line break splits the row, and non-UTF-8 files (Windows-1252, UTF-16LE) are taken byte for byte. The file description should record the data file's encoding and whether values are unquoted, so such files can be analysed and read faithfully.

The FileDesc record holds the end of line, the field delimiter, the columns with their per-column DelimCharStart/DelimCharEnd, the indexes and the generation process. Nothing in it says what encoding the data file is in, or whether protecting characters should be removed from values. So the reader has no way to convert bytes or undo quoting, and a quoted field containing the end of line probably breaks the row. I add three fields. Encoding is a fixed buffer bounded by a new FILEDESC_ENCODING_MAX of 31, and an empty value means the bytes are taken as they are. Unquote is a 0/1 flag: protecting characters are removed, a doubled one stands for itself, and a protected field may run on past line ends. QuoteChar covers fields past the last declared column, where there is no ColumnDesc to carry a delimiter. It is set by an analysis and not saved.

The CLI's auto guessing must reject encoding names longer than the new maximum. The description's save and load probably need an ENCODING entry, and QuoteChar must stay out of them. Tests should check that the quotes come off and doubled quotes are undone on both read paths, and that rows spanning several lines report the right first line. They should also cover a UTF-16LE file, and an analysis that writes ENCODING=UTF-8.